The conditional-in-main-window tests open the same sample and walk the same path twice. One test checks that the single points window opens beside the editor, gives way to the conditional window, and hands the distribution back on close. A separate screenshots test reopens the sample, sizes the main window, fills two single points and plots the conditional constants. Merge the two into one test, so the screenshots come from the same session whose behaviour is being checked, and the sample is opened only once.

Right now OpensBesideTheEditorAndGivesBackTheDistribution opens copper-glycine-distribution.cld and calls Sdp_Click. It asserts that kSinglePointsWindow is open, checks that the editor is open, and saves "single_points_window_empty". It then calls calc_Click(2), checks that the single points window has closed and the conditional window is open, and goes on to close the conditional window after a titration was chosen in the editor. The Screenshots test repeats most of that from a fresh ProgramHome. It shows the main window, resizes it to 1280 by 800, and adds two points. It sets sfree(3, 2) to 4, then fills and calculates and saves two shots. After calc_Click(2) it picks standard index 2, clicks Classic and GoPlot, and saves "main_window_conditional". The two tests overlap, and the screenshots show a session that only null-pointer assertions check.

I will fold the screenshot steps into the behaviour test at the points where each window is already open. The main window has to be shown and resized before Sdp_Click, so the empty single points shot is taken at the same size as the rest. The IsOpen assertions become qobject_cast casts to SingleDP and Conditional with ASSERT_NE against nullptr. That checks that each window is open and gives me a typed pointer in one step. The EXPECT_TRUE on the editor and the EXPECT_FALSE on the single points window after calc_Click(2) stay where they are. A short comment above the test will say that the windows open beside the editor one at a time, that closing the conditional window gives the distribution back, and that the screenshots show them in the main window.

The reason to merge rather than share a fixture is that both tests take the same path through the same windows. One walk through covers both needs and opens the sample once. It also ties each screenshot to a state the test has just asserted.

There is an edge case. The conditional plot now runs before the user-close part of the test, and sfree(3, 2) is changed in the project before the editor switches to a titration. The later expectations, that the type ends up as kTitration and the single points window is open again, probably do not depend on those values. I still need to check the middle section to confirm that nothing there reads the changed concentration or expects an unplotted conditional window. Showing the main window earlier could also affect the close path through event processing, and that path already calls QApplication::processEvents.

The single test should pin down three things. Both children cast to their types while open. The single points window closes when the conditional window opens. The distribution comes back after close. All four screenshots should still be written under their existing names.